The template-matching inner loop that accumulates floored deviations and their products is slower than it should be. The compiler does not vectorise it in 16-bit lanes: the per-pixel arithmetic is widened to 32-bit ints. Matching is a hot path, so this costs real time on large images and many templates.

The loop should vectorise as 16-bit work. The matching scores must stay exactly the same, including the rule that any deviation strictly between -5 and 5 becomes 5.

Today floorFive takes an int and tests d > -5 && d < 5. Its callers pass q[c] - pMean[c] and t - nMt, which promote to int. The products di * di then add into pX as int values. So the compiler sees 32-bit arithmetic with two compares per element and probably uses 32-bit lanes or gives up on vectorising. Everything involved is small: a byte minus a mean stays within ±255, and a square stays at most 255 × 255, which fits 16 unsigned bits. The work can therefore stay in 16 bits.

I plan to make floorFive take an int16_t and fold the two-sided test into a single unsigned compare: casting d + 4 to uint16_t and checking < 9 is true exactly for d from -4 to 4. At d = -5 the value wraps to 65535 and at d = 5 it is 9, so both keep their own value, as before. Each caller casts its difference to int16_t, and the square is cast to uint16_t before it adds into pX. That cast is probably what lets the accumulator's element type drive the vector width, though the declared types of pX and pZ still need a check. The pZ += di * dt line stays as it is. The template path in the constructor gets the same int16_t cast. The accumulation of m_nStt is unchanged, still in long long.

The whole change rests on |d| <= 255, so I note that next to floorFive. A test should cover floorFive at -255, -5, -4, 0, 4, 5 and 255. It should also check that match scores are bit-for-bit the same as before, for both g == 1 and strided g.